Today, stream chunks are timestamped when the reader's read call returns, not when the bytes actually reached the host over USB. The read ring buffers transfers, so a chunk read late or after a backlog carries a time that can be well after its data arrived, and any latency or timing analysis built on chunk times is skewed. When the link is the libusb-backed one, the reader should be able to learn when the bytes a read returned came in, with a fallback to the read's return when that cannot be told.

Right now FtdiReadRing only moves bytes. `completed` stores a transfer's payload into `ring_` when it completed or was cancelled. `read` then copies out from `head_` and drops `size_`, and `flush` empties the ring. Nothing records when a transfer came in. The only timestamp downstream is the one ChunkQueue sets on publish, so a read that drains several transfers' worth of backlog dates them all to "now".

I want each completed transfer to leave a mark: where its payload ended in the stream and a steady-clock time. For that I need stream positions that keep growing and never wrap. Ring offsets wrap, so I'll keep two 64-bit counters. `stored_` is bumped wherever payload goes into the ring, and `taken_` wherever bytes leave, by read or by flush. A deque of (end, ns) pairs, pushed in completion order, then stays sorted by end. After a read I pop every entry whose end is at or below `taken_` and keep the last one popped. That is the newest transfer wholly inside what has been read. The caller can then ask for that time plus the tail, `taken_ - end`, which is how many bytes after the dated byte the read extends. That is more honest than claiming the read's last byte arrived at that moment. The tail is clamped to 32 bits for the interface.

Some cases are deliberately left undated. A cancelled transfer may still carry bytes, but the moment it finished is the moment we cancelled it, not when its data came in, so it must not push an arrival. A completed transfer that held only the modem status bytes stores nothing, and I detect that by comparing `stored_` before and after. If I pushed it, the arrival would duplicate an earlier end with a later time. `flush` discards the buffered bytes, so I count them into `taken_` and clear the deque. Otherwise stale arrivals would date the next read. `noteReadArrivalLocked` resets the last arrival first on every read, so a read in which no transfer ended returns false rather than an old answer. Everything stays under `mutex_`, and `lastArrival` takes the same lock.

Around this, FtApi gets a default-false virtual so other backends keep working. LibFtdiApi forwards it to the ring. UsbLink::ReadStream takes an optional Arrival and falls back to now with tail 0 when the link can't tell. ChunkQueue::publish takes a ChunkArrival and stores it alongside `received_ns`, using now when ns is 0. The stream reader that calls ReadStream and publish probably needs to pass the arrival through, and that still needs a look.

Tests should pin down several things. Two completed transfers read in one go must date to the second, with tail 0. A read that stops partway into a transfer must give the earlier transfer's time with the right tail, or false if none ended inside it. A cancelled or status-only transfer must never produce an arrival. After a flush, the next read must not report a pre-flush time. The counters must keep working across ring wrap-around.